The test that checks the group kernels spells out a near-identical descriptor struct for each one: OneWay, FourWay and TwoWay. Each repeats the width, the vector type, a hash forwarder and a permute forwarder. Only the width, the vector type and the two function names actually differ. Adding a kernel or changing the shared signature means editing every copy, and the copies can drift apart. I want one shared description of a group kernel, with each kernel stated in a single line. The test should cover the same kernels, widths and behaviour as today in every build.

Today OneWay, FourWay and TwoWay each declare kWidth, a Vector alias, a static hash that forwards to the kernel's group hash, and a static permute that forwards to its Keccak permutation. OneWay's permute takes a plain uint64_t array. FourWay and TwoWay make permute a member template over the vector type. Their Vector aliases are __m256i and uint64x2_t, and they sit under the x86_64 and aarch64 preprocessor branches. The typed tests only rely on these four members, so the structs are boilerplate around four facts per kernel.

I will write one class template, GroupKernelOf. It takes the width, the vector type, and the hash and permute functions as auto non-type parameters, and it supplies the same four members. OneWay, FourWay and TwoWay then become aliases of it. I prefer this to a common base class with virtual calls or a traits struct. The tests already take kernels as types, so an alias drops straight into the existing type lists and keeps the calls static. Permute no longer needs to be a member template: it takes V (&)[25] directly, and V is fixed by the alias.

EightWay stays a hand-written struct. Its kernel exists only in the AVX-512 build and hides behind kEightWayKernel. An alias that names its functions as template arguments would probably need them declared in every x86 build, which the deferred template bodies avoid. The same question applies to TwoWay. Its alias names sha3_256t_fixed_x2 and keccak_f1600_x2 directly, so I need to check that both are declared in every aarch64 build, including those where kTwoWayKernel is false. Passing a function as an auto template argument also requires a single, non-template declaration. I should confirm that hash_group, keccak_f1600_unrolled, sha3_256t_fixed_x4 and the two-way functions are not overloaded or templated. The comment above the kernels should now speak of another build's kernels rather than its vectors.

The tests themselves don't change. The type lists should still select the same kernels per build. The typed tests should keep comparing each kernel's permutation with the looped one and its group hash with the scalar path. If they compile and pass in the x86, AVX-512, ARM and portable builds, the aliases match the old structs.